In the settings window, typing a number outside a value's range does not work as expected. The field refuses digits that would go past the limit instead of taking the number and bringing it to the nearest bound. Any whole number that fits the field's length should be accepted while typing, and pulled to the closest limit when the field is left or read. Values loaded from a character's settings must still show unchanged. The window's labels also run into the value fields and buttons beside them, depending on the system font. The layout should stay readable everywhere.

Each of the seven values is a plain QSpinBox. It gets its range from kSettingsRanges and uses CorrectToNearestValue. The correction mode only takes effect once the text counts as Intermediate. The stock validator rejects a keystroke that makes the number impossible in the range. So typing "99" into the first field, whose range is 5 to 15, drops the second digit, and the value never reaches 15. The user cannot type freely and then get clamped, which is what the correction mode suggests should happen.

I will subclass QSpinBox as SettingsSpin and take the field index. The constructor does the range and correction setup that the loop does now. validate() decides what may be typed. Each value gets a typing length in a new kSettingsValueLengths table next to the ranges, and text longer than that is Invalid. An empty field is Intermediate, and so is a lone "-" when the minimum is negative. I parse with toLongLong so a long entry cannot overflow an int. A leading "+" and anything that does not parse, such as "12a", are Invalid. A number outside the range is Intermediate, and one inside it is Acceptable. fixup() clamps through the existing ClampSettingsValue, so the typed path and the stored rule stay the same. One edge case matters here. Some bounds are longer than the typing length, for example -3000 against length 4 and -20000 against length 5. A value set from the settings would then fail validation. So text equal to textFromValue(value()) is always Acceptable.

For the overlap, the dialog now takes font() and sets an 11-pixel size, so the face changes with the system. The labels and controls sit at fixed pixel places, and the longest labels only end before the controls in a face of a certain width. I will name Liberation Sans at the same pixel size instead of the inherited face. This is simpler than moving every label.

Tests should cover several cases per field. Above the maximum clamps down, below the minimum clamps up, and a negative value longer than the typing length loses its last digit. "12a" keeps 12. Fields 3 and 4 set to their minimum keep it after interpretText. No QLabel geometry should intersect any button or spin box. I will also pin that Enter moves from value to value and then to the "Keresés..." button, so the subclass does not break the event filter's key handling.